The administration dialog tests ask the simulated unit for recorded requests by bare command numbers such as 27, 28, 4081 and 59. Nobody reading them can tell which command is meant. The old lookup also waited only briefly for one more request. A command the client sends without waiting for an answer can be recorded late, so a check that the command was sent can flake, and a check that it was not sent can pass for the wrong reason. Tests should name their commands, wait long enough for what they expect, and say plainly when they expect nothing.

In this camera IP-config test file, sim.Requests(SimBoard::Second, 27) and (…, 28) stand for the Brakmor set-network-info and reset-board commands. Nothing in the test says so. The same pattern runs through the timezone, IP-config and services tests, and one test file keeps its own local constexpr ids. A shared header of command-id constants, sim/SimCommandIds.h, gives every test one source for these numbers. Here I include it and use kCmdBrakmorSetNetworkInfo and kCmdBrakmorResetBoard. I still need to check that those constants have the values 27 and 28.

The timing issue sits in UnitUnderTest::Requests. Today it waits up to 200 for the unit's request count to grow by one, then filters. A fire-and-forget set may not be accepted yet when the dialog returns, so the filter can come back short. Raising the timeout alone doesn't help, because for "nothing was sent" checks the wait would always run to the end. I give Requests an `expected` count that defaults to 1. It loops: wait until the unit settles, filter, and return once `expected` matches are found or 5 s have passed. "Found at least one" assertions then return as soon as the request shows up.

The edge case is the negative assertion. In AnAnsweringAddressOrAnUncheckableOneDeclinedSendsNothing the test expects no set-network-info request. With the default of 1 it would poll for the full 5 s before returning empty. So that call passes 0 explicitly. It returns after the settle wait, and the call also shows the reader that zero is expected. The positive cases in the static-address and DHCP tests keep the default. They still assert the exact size with ASSERT_EQ or EXPECT_EQ, so a duplicate request would still fail.

The destructor also has to stop the unit after destroying the client, so that no connection still being served outlives the unit's state. The test contract I want to hold: each expected request is seen exactly once with the right payload (mode "Static" or "DHCP", the address, the gateway), exactly one reset for the static case, and no set in the declined case.